Deleting a vertex, a surface or a whole sector only works on whatever is currently selected. A caller that already knows which corner, surface or room it wants gone has to move the selection there first, and the user's selection is lost as a result. Callers should be able to name the target directly. The level should end up byte-for-byte the same as with the selection-driven delete, with the same undo behaviour. The selection should be left alone, except that the current thing still tracks its record. Targets outside the level, and the last remaining sector, must be refused without changing anything.

Right now the delete paths start from the view's selection. `DeleteSelected(view, kind)` reads the current sector, surface and vertex, deletes according to `EDeleteTarget`, and then leaves the selection pointing wherever the delete put it. The split, carve and merge edits have the same limitation. I'm giving each of them a form that takes its target as arguments, so this file only needs to cover the deletes.

I want the selection-driven form to keep working, with the new form doing the real work underneath. The resulting bytes have to match exactly, and the cleanest way to get that is to share one implementation rather than write a second copy of the deletion logic. I'll add three entry points: one for a corner vertex given sector, surface and corner index; one for a surface of a sector; and one for a sector. Each returns an optional edit result. The caller then hands that result to `FinishEdit`, which records undo and refreshes the view. Because the edit and its finishing are separate steps, a caller that names a target is not forced into the selection updates that the selection form performs. The selection form keeps doing its own selection bookkeeping.

The selection still has to be kept consistent. Sector, surface, vertex surface and vertex stay exactly as they were. The current thing is different because it is an index into the things array. If I delete the middle room of the corridor, thing 2 becomes thing 1. If I delete the last room, which holds the current thing, the current thing becomes -1. Vertex and surface deletes leave the thing index unchanged. In the test I deliberately select something unrelated: sector 0, its ceiling, vertex 1 and thing 2. That way any accidental write to the selection shows up.

Refusals need to be precise. On the two-joined-rooms fixture, a surface index equal to the surface count is out of range, and so is -1. A corner index of 4 on a box face is out of range, and so is -1. Sector 2 does not exist in a two-sector level, and sector -1 is invalid. All of these should return nothing, leave the bytes untouched, and produce no host message, since they are caller errors rather than user actions. Deleting the only sector of a box room is different. That is a legitimate request that has to be turned down, so it should still post the `kLastSector` message the user already sees, and the level must remain sound.

For the main test, I'll go through a table of cases on `CorridorWithCrates`. The cases are a corner shared by the first two rooms, the portal from the middle room to the last, the middle room, and the last room holding the current thing. For each case I first run the selection form under `UndoGivesBackExactBytes` and capture `WriteLevelBytes` of the result. Then I run the named form, also under undo checking, and compare the bytes and the `BrokenRules` output against the first run. After that I check each selection field. For vertex and surface deletes I also check that the result's last touched sector is the one I named, because `FinishEdit` probably relies on that to rebuild the right geometry.

Supporting changes are small. The test file needs to include `engine/FinishEdit.h` for the finishing step, `level/QzeFile.h` for the byte writer, and `<optional>` because the named-form result is held across the undo lambda. The split, carve and merge test files get matching "target given" cases at the same time. Each of those compares against its selection-driven counterpart in the same way.